When a test finishes, the switch is restored and the VLANs the test created are deleted. The L2 addresses that hosts on the ports taught the switch in those VLANs stay behind in the table, pointing into VLANs that no longer exist. Cleanup should leave no address in a deleted test VLAN.

Today lbu_done calls lbu_l2_remove_all, forget_sources and unshield_cpu, then test_restore_switch, which undoes the journal kept in lw->saved. That removes the VLANs the test made. lbu_l2_remove_all probably only deletes the entries the test itself installed. Anything the switch learned from real hosts on the test ports in those VLANs is not touched, so stale entries outlive their VLAN.

My plan is to walk lw->saved.journal up to journal_count before the restore and collect the vid of each TEST_VLAN_CREATED entry. The journal is how the test knows which VLANs it made, and it may be cleared by the restore, so I copy the vids first. After the restore, I call dxp_l2_addr_delete_by_vlan(unit, vid, 0) for each one. Doing it after the restore also catches addresses learned right up to the moment the VLAN goes away. VLANs that existed before the test are left alone. Their learned addresses belong to the user. Failures of the delete are ignored, so result comes only from the restore and earlier steps. A test should run through a created VLAN with learning on, finish, and then check that no L2 entry remains for that vid.